The blit code keeps several copies of the same small helpers. The byte-width pixel load/store helpers and the "is this stretch empty or unusable" guard are written out separately in the portable loops, the fast loops and the format converters. Any fix made to one copy can miss the others. The code should have one shared definition of each, and every blit path should behave exactly as it does now.

At present this fast-path file defines its own templated Load and Store in an anonymous namespace. Each one does a memcpy of B bytes into or out of a DWORD. The portable blit file has an identical pair. The converter file has its own Load16/Store16/Load32/Store32. StretchFast and Stretch each spell out the same six-part early return: x1 <= x0, y1 <= y0, or any of srcW, srcH, dstW, dstH not positive. I'm moving Load and Store into the blit header, ahead of the Fill declaration, so every file that already includes it shares one definition. That header now needs <cstring>. After the Stretch declaration goes an inline NothingToStretch. A shared header beats a private copy per translation unit because the copies then can't drift apart. Memcpy keeps unaligned access well defined.

In this file I delete the local templates. Calls to Load<B> and Store<B> should then resolve to blit::Load and blit::Store, which probably works because this code sits inside the blit namespace. I'll confirm that at build time. The converters switch to Load<2>, Load<4>, Store<2> and Store<4> through using-declarations. A test should show that degenerate stretch rectangles (zero or negative sizes, or x1 <= x0) leave the destination untouched in both paths, and that 16-bit to 32-bit conversions give the same output as before.